In `coefficientBytes`, a libjpeg error raised while the decompressor is still being set up goes to the error handler. That handler jumps back to a point the function has not yet established, which is undefined behaviour. A setup failure should behave like any other decode fault: return 0 cleanly and put the device back at its original position.

Right now `jpeg_create_decompress` runs before `setjmp(reading.back)`, but `error_exit` is already set to longjmp to `reading.back`. If creation fails, for example on an allocation failure or a library struct mismatch, the longjmp targets a jmp_buf that holds nothing yet. I want every call that can reach `error_exit` to sit after the setjmp. So I move the create call, and the `jpeg.src` assignment that goes with it, to just after the setjmp. The error struct, the callbacks and the source manager setup can stay where they are, because none of them call into libjpeg's error path.

That leaves a new case. The setjmp branch can now be taken before the object was ever created, yet `done` always calls `jpeg_destroy_decompress`. I zero-initialize `jpeg` so its `mem` pointer starts null. As far as I know, libjpeg's destroy does nothing in that state, but I'll confirm that against the version we link. I'll note this at the call in `done`.

Forcing a create failure in a test is awkward. A test should still pin down that progressive files report a nonzero count, that non-JPEG or baseline input returns 0, and that the device position is restored in each case.